When the game posts a request for the object's context menu, for example after a right click on the map, nothing on screen reacts. No menu of actions such as "Look" opens as the modal window. The action state does not switch to the context menu. Such a menu should open near the mouse, flip to stay inside the window near the edges, and close on Escape. Separately, the help popup should be placed back inside the main window whenever the window is resized, instead of staying off screen.

InitControl stores the frame window and callbacks, resets the pointer shape, the message-type ring and the character switch, hooks leaving the game to the main window, and hands the events of dialogs, tabs and menus to PerformWindowEvent. Nothing gives that path a way to build the context menus, so a MESSAGE_OBJECTMENU probably ends with no modal window. The help popup is also never repositioned when the screen size changes.

My plan is for InitControl to pass the context menus' factories into PerformWindowEvent, and to register the help popup's placement within the main window. I want the controller to stay free of menu details. The other obvious route is to have PerformWindowEvent include and build the menu classes directly. That would tie the control module to the menu code, so I prefer the factories. I will update the comment on InitControl in the header to describe the new wiring. The menu classes live in screen/ContextMenus.h, so the test includes that header.

The test should drive the real path. It calls InitControl, enters the game, and sets the look and use targets the way a right click on the map does. It sets the menu creature to 0 and puts the mouse at 790,590, near the corner of an 800 by 600 window. Then it posts MESSAGE_OBJECTMENU and processes messages. It checks that the modal window is a TObjectMenu and that the action state is ACTIONSTATE_CONTEXTMENU. It checks that the menu's right and bottom edges do not pass 800 and 600, and that the first entry reads "Look". Pressing key 27 should clear the modal window. For the popup, the test places a THelpPopup at 5000,5000, makes it modal with ACTIONSTATE_HELP, resizes to 640 by 480, and expects it to fit inside.